Several sources, including this fuzz harness, do not match the project's formatting rules. Some statements are wrapped that would fit on one line, and some lines run past the column limit. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this fuzz harness, the check after connecting the client socket is split over two lines. The condition sits on one line and the call to std::abort on the next. The line right after it, the check on transferMessage and f.panel->connected(), puts its abort on the same line. So the harness is inconsistent, and a formatter with the project's column limit would probably join the first statement into one line too. The other sources need both treatments: lines that run too long get wrapped, wrapped statements that fit get joined, and spacing before trailing comments gets normalised.

Here I only join that one statement so it matches its neighbour. The condition, the cast of the sockaddr_un address, the size passed to connect and the abort path all stay exactly the same. No test should need to change. The thing to confirm is that the fuzzers and unit tests still build, and that running the formatter in check mode leaves these files untouched.